In a right-to-left interface, the notice about a report template that could not be loaded garbles file paths: "/tmp/x.fr3" shows as "tmp/x.fr3/". Every mention of a file name should keep its own left-to-right order, and the notice should use the interface's translated wording.

The window-rendering code builds the preview notice from a hard-coded English string that hand-copies the load error ("Cannot open report template: No such file or directory"). It neither goes through translation nor matches what ProcessedOrdersWindow now produces, where each file name is wrapped in U+2066/U+2069 left-to-right isolates when QGuiApplication::isRightToLeft(). The bidi algorithm reorders the slashes and dot of a bare path in an RTL paragraph, so the path appears scrambled.

Rather than keep a literal that drifts, I let report::Report::load on the missing file throw and take the Error's message. I wrap the native-separator name in isolates, replace every occurrence of it inside that message as well, and translate the template text in the "quillerby::ProcessedOrdersWindow" context so the words match the processing window. The isolates apply only in RTL, so LTR text is unchanged. A test should flip the layout to RightToLeft, call viewInvoice, and check that the notice starts with "Template " plus the isolated path, and that every mention of the path is isolated.